The terminal test presses the next-camera key "c" but never checks whether anything happens. When the Studio has a synthetic camera on air, pressing "c" should visibly move the LIVE line from Test Pattern A to Test Pattern B, and the test should prove that. When no camera is on air, the test should still pass and say why nothing changed.

Right now the test types "m", waits for "[ muted    ]", then types "c" and goes straight on to "s". The camera key is exercised blind. A broken next-camera binding would pass unnoticed. I can't simply await "| Test Pattern B" unconditionally, because the Studio may put no camera on air at all. The program test already skips in that case, with the note that camera choice and failover have not landed.

So I branch on what the pane shows. I read the rows starting with "LIVE " through `tmux.rows`. If the first one contains "| Test Pattern A", I type "c" and expect "| Test Pattern B" to appear. Otherwise I still type "c", so the key is pressed either way, and I print a note to stderr instead of skipping. The rest of the test, the stop prompt and the keep-going key, stays meaningful either way. The edge case is an empty row list, which I guard before indexing. What the test pins down is that "c" advances the live camera from A to B in place.